The tests, fuzz seeds and upload benchmark all build the expected line text with the same encoder the program uses, so an encoder bug would be checked against itself. They should instead use a separate, test-side reference encoding of a frame.

Right now the benchmark calls WireFormat::frameText 200 times and sums the sizes. The decoder tests, transmitter tests, CLI capture test and fuzz seeds use the same call to make the bytes they compare against or feed in. When expected output comes from the code under test, a wrong byte in the encoder agrees with itself and nothing fails. I'm adding a small test-only helper, included through wireoracle.h, with a frameText of the same signature. That way every call site only changes its namespace, and the production WireFormat stays free to change, probably toward a streaming encoder.

The helper must write byte-for-byte what the device expects. That means the number, the name padded to WireFormat::NameLength, the colour table, the pixels and the brackets. Several checks depend on it exactly: the 67090-character frame, .left() cuts, and the fuzz seed's pixel offset. The benchmark will then time the reference encoder rather than the production one, so I need to check whether encodeMs still means what its label says. A test should also pin the reference encoder against one hand-checked frame.